The test that presses F1 on menu items swaps in its own help viewer. When it finishes, it clears the viewer instead of putting back the one that was there before. Any viewer set up by the environment or another test is lost for later tests. It should restore whatever was in place before.

In F1OnAMenuItemShowsItsHelp the test installs a lambda with SetHelpViewer that collects the context numbers. Only afterwards does it create a qScopeGuard, and that guard calls SetHelpViewer(nullptr). So once the test ends, the global help state has no viewer, whatever it held before. If the global test environment or a fixture had installed a viewer, tests that run later inherit an empty one. Their outcome then depends on test order.

The fix is to capture the current viewer before overriding it and put that back in the guard. Setting the help module's Viewer member directly from the test would couple the test to internals, so I add a small getter, HelpViewer(), next to SetHelpViewer that returns Help().Viewer. The guard takes that value by init-capture and has to be built before the override, so it saves the original viewer and not the test's lambda. It must also exist before anything in the test can fail. SetApplicationHelpFile is still not restored here, which probably needs a look. The test itself keeps checking the collected contexts as before.